The generators keep putting new cars onto the network with no upper bound, so a long or busy run can grow the number of cars without limit. A run should be able to set the most cars on the network at once, with a sensible default. While that number is reached, the generators should stand still: they neither count down nor draw random numbers. That way the run goes on exactly as if they were not there, and runs stay reproducible.

As far as I can tell, each generator probably counts down and creates a car whenever its countdown runs out and its entry cell has room, with nothing watching the total. I want a cap on SimulationData, maxCars with a default DEFAULT_MAX_CARS. The Simulation and headless settings carry it in. runGenerators checks it before each generator acts, not once per call, so one pass cannot overshoot when several generators are due together. Simply refusing to place the car is not enough. If the countdown kept ticking or random numbers kept being drawn while capped, every generator would fire the moment room appeared, and the random stream would shift. Then seeded runs would drift depending on how long the cap held. So at the cap a generator must be left fully untouched.

The test should pin this down with an unmoving setup: six separate 2000-long chains, each with a generator at its front and room for one new car each. Calling runGenerators 200 times for caps 0, 2 and 5 should never see more cars than the cap, and should reach it exactly. Cap 0 means no car is ever made. Caps 2 and 5 sit below the six available slots, so the cap, not the space, is what stops the generators. One more call after that must leave every countdown unchanged, and carsCreated() must equal the cap. The test needs model/generator.h to build the generators.